The two help windows (the side view and the main help window) each set up their own base look: Arial at the configured size, Courier New for preformatted and code text, and a 5-pixel document margin. The same setup is written twice, so the two can drift apart. Both windows should take these view defaults from a single shared definition, and their appearance should stay the same.

Right now TF_GlobLfdView has a file-local helper in an anonymous namespace. It takes a HilfeBrowser pointer and a size and sets the default font: Arial, with a point size of at least 6. It also sets a document margin of 5 and a default stylesheet that maps pre, code, tt and kbd to Courier New. The view calls this in its constructor and again in Seitenhilfe before loading a page. TxGlobHtm repeats the same five statements inline on its ansicht_. Both views are HilfeBrowser instances, so the natural home is a public member on HilfeBrowser, Grundschrift(int punkte). It works on its own document(), and both call sites shrink to a single call. I prefer that to moving the free function into a shared header, because it belongs to the browser and needs no pointer parameter.

The behaviour has to stay the same: the std::max(6, …) floor stays, and so do the margin of 5 and the stylesheet string. Seitenhilfe still reapplies the defaults before Laden, as it does today. The QScrollBar include in this view looks unused once the helper is gone, and TxGlobHtm's copy goes too. A test should build each view at a given size and check the default font family and point size, including a size below 6 that rounds up to 6. It should also check the document margin and the stylesheet.